The NTFS module reaches the deep-scan and content-detection functions through hand-written weak declarations. A build that leaves out the deep-scan module therefore links without complaint and quietly skips both the real-type check and the deep scan. The same copies of those declarations also sit in the FAT code and can drift from the real signatures without any compile error. I want NTFS to use the deep-scan module's own declarations and call those functions directly. A missing module or a changed signature should then fail the build, not silently turn the feature off.

Right now this file declares FileFormat_ScanHole, FileFormat_Detect and FileFormat_CheckExtension itself, marked __attribute__((weak)). checkRealType returns early when Detect or CheckExtension resolves to null. NTFS_SearchFiles calls ScanHole only when it is non-null. The file-system table is moving away from weak references and is probably built from per-module descriptors now, with a null row for any kind that is absent. Given that, keeping weak symbols for a module we always link only hides mistakes. If someone changes a parameter list, the local declaration keeps compiling, the symbol resolves to nothing, and deep scan or type correction stops working without a word. I'll include deepscan/deepscan.h so the compiler checks every call against the real prototypes. I'll drop the null guards and call ScanHole directly with the same 1000 to 9500 progress range, casting its result to void as FAT does. checkRealType keeps its other early returns: empty size, empty run list or data, and encrypted data.

The FAT search and FAT_CheckRealType get the same treatment, so no weak copies of these functions should remain in the engine. I still need to check that deepscan.h really declares FileFormat_Detect and FileFormat_CheckExtension with the signatures this file uses. A build without the deep-scan library should now fail at link time, which is the point. A test should show that an NTFS search with deep scan enabled actually runs the hole scan and moves progress from 1000 to 9500. It should also show that a file whose extension doesn't match its contents gets its real type checked.